When a line of chords is followed by a bar-number line that sits directly over a tab staff, the converter takes the bar numbers as the lyric under the chords. The chords end up placed over digits, and the staff loses its bar numbers. The bar numbers should stay with the tab they number.

The main loop already knows that a bar-number line directly followed by a tab line belongs to the staff. It checks this inline, beside isTabLine and the bare-string check, and opens a tab section for it. But the branch for chord lines runs first when its line is a chord line. It looks one line ahead with isLyricBelowChords and, if that matches, pairs the chord line with the next line as its lyric and skips both. A bar-number line probably passes isLyricBelowChords, so it is swallowed as a lyric before the staff logic ever sees it.

I'll move that three-part condition into one helper, startsStaff(i). The staff branch will use it as it does now, and the lyric lookahead will also use it as !startsStaff(i + 1), so both places share one rule. The helper has to keep the bounds check on i + 1 against lines_.size(). The chord line then goes out on its own, and the next pass opens the tab section with the bar numbers at its top. A test should cover a chord line, then bar numbers, then a tab line. It should also confirm that a bar-number-like line with no tab below still pairs as a lyric.